Host object type, load type and geometry kind codes are written as bare numbers or as private constants scattered across several headers and sources, with duplicates like the displacement and velocity ranges in the support table header. We want one shared, named definition used everywhere, so codes read meaningfully and cannot drift apart.

This header, which holds the conditions listed per node, defines its own displacement and velocity type ranges: kDisplacementTypeFirst and kDisplacementTypeLast for 513 to 515, and kVelocityTypeFirst and kVelocityTypeLast for 547 to 549. Its opening comment also lists raw ids such as 529 and 585. Other files define their own private copies of related codes: load type codes in the feeder, geometry kinds as 0, 1, 2, 4 and 5 in the scoping header, and step object types in the settings header. That duplication is the problem. I am moving all of them into the shared host/object_types.h and deleting the local constants here. The comment will name the HostObjectType enum in place of the numbers, so the documented values cannot go stale.

The only user of these ranges is the table's source file. There IsDisplacementType and IsVelocityType switch to the shared surface and vertex bounds, and that file includes the shared header itself. This header should not include it just for a comment. Any other file that used the removed names still needs a look. A test should check that 513, 515, 547 and 549 are still classified the same way, and that 512, 516, 546 and 550 still fall outside.